The song-editing operations only ever touch one song held in program-wide globals. Editing, inserting or deleting an event, changing the division, and switching between format 0 and format 1 all reach for currentSong, currentTick, markFrom and markThru directly. Because of that we cannot keep more than one document open, and tests have to poke shared state instead of working on their own song. These operations should act on whichever document the caller hands them. That document's song, cursor tick and marks are what change, and nothing else in the program is touched.

Right now every helper in this editing file except dropIndex and deleteTracksKeepingCursor, which take a Song&, assumes one song. resortAndRetime sorts, drops the index and retimes currentSong. applyEditedEvent, insertEditedEvent and deleteEditedEvent link, replace or remove events in currentSong. changeDivision rescales every event tick and each track's endTick, then also rescales the globals currentTick, markFrom and markThru before storing the new division and retiming. convertToFormat0 and convertToFormat1 bind a local Song reference to currentSong. None of these can be aimed at a second song. That blocks multiple documents and forces tests to share one global song.

The other pieces are already moving to a Document that carries song, currentTick, markFrom, markThru, undo state and the event-row bookkeeping. The selection and mark helpers now take Document& and read doc.song.tracks and doc.markFrom. The row rebuilding reads doc.eventRows and doc.currentRow. The test harness builds a Document inside GlobalStateGuard and calls acquireSong(doc) and beforeEdit(doc). So the consistent fix is to give every function here a leading Document& parameter and route all song and cursor access through it. I could instead keep a "current document" pointer and dereference it inside these functions. That would only rename the global, and it would fight the direction the rest of the code is going.

Most changes are mechanical. Where a function only needs the song, I still pass the whole Document. changeDivision really needs it, because the cursor tick and marks belong to the document and must be scaled with the same lambda as the events, or they drift out of step with the song. resortAndRetime, setFormat and the two format converters take the document for consistency and so callers pass one thing. The lower-level Song helpers such as sortEvents, retimeSong, replaceEvent, insertEventAtTick, removeEvent, linkEventAfter and removeEventKeepingCursor already take Song&, so they receive doc.song. The file-local dropIndex stays on Song&.

One thing does not move. applyEditedEvent still compares programPlayer().playCursor against the old event and swaps in the edited one. The player is program-wide, and a pointer comparison is harmless for an event from some other document, so I leave it as it is. The same-tick path patches doc.song.eventIndex in place only when the slot at oldEvent->index still holds oldEvent. When the tick changes, the event is reinserted and the index is dropped. A timing meta on either side still triggers resortAndRetime(doc). changeDivision keeps its guard rejecting divisions of zero or less, or above INT16_MAX. Its scale lambda keeps clamping at INT32_MAX and still divides by ticksPerQuarter(doc.song).

Every caller has to follow. That means the menu and dialog handlers that call setFormat, changeDivision and the edited-event functions, plus the declarations in the header. Each will need a look to pass the document it is working on. The test files need the same treatment, and the clipboard tests already read doc.markFrom and doc.undoStack.

The tests should show that these operations touch only the document passed in. After changeDivision on one document, its events, track end ticks, currentTick, markFrom and markThru are all scaled, and a second document is unchanged. After setFormat(doc, 0) and setFormat(doc, 1), the format is set and the events are moved as before. For edits on that document, a same-tick edit keeps the index entry pointing at the new event, a tick change drops the index, and a tempo edit leaves the song sorted and retimed.